Two gaps in the scorebook and score-entry tests need closing. A tenth frame of nine, spare, then strike is not covered; it should total 30 and show the right standing pins in the racks after each ball. After listing a player's scorebook, the text and HTML export and delete menu items should be enabled and print disabled, matching the buttons shown.

The data-driven tenth-frame test currently covers strike-strike-five, strike-seven-two, eight-spare-four and a tenth not entered, but no spare followed by a strike on the bonus ball. I add a "9 / X" row: box 18 holds 9 with pin mask 512, box 19 a spare (20:0), box 20 a strike (10:0). The expected total is 30. The rack expectation lists rack 9 with one standing pin after the nine and rack 10 fully cleared after the spare. Unlike the neighbouring rows, I give no expectation for rack 11, probably because a strike leaves nothing standing. The last column is "11", as in the X X 5 and 8 / 4 rows. If the scoring or rack code mishandles a strike on the third ball after a spare, this row should expose it, and any fix belongs in that code, which still needs a look.

In the scorebook test, after clicking Cmd_OK[0] I already check which OK and print buttons are visible. The menus should agree with that state. I add a check that menu_text, menu_html and menu_del[0] are enabled and menu_print is disabled, just as Cmd_Prn[0] is hidden. Whether the form already keeps the menus in step needs checking. If it does not, the code that toggles the buttons must also set the menu states.